Several helpers are exposed in public headers with no outside callers: the free kit-draft signature function, a profile revision wrapper, a project-description reader, a pattern category matcher, a map erase wrapper and a few getters. They widen the API for nothing and should be hidden or dropped.

Today kitDraftSignature is declared in the kit draft header as a free function, and KitDraft::signature() is an inline one-liner in that header that calls it. No caller outside KitDraft probably needs it, so the free function can move into the anonymous namespace of the source file. That means closing the namespace after kitDraftSignature instead of after completeRow, and defining KitDraft::signature() out of line in the .cpp below the other helpers. The comment that says what the signature holds moves onto signature() in the header. I keep the anonymous-namespace function rather than folding its body into the member, so the edit stays small.

Before closing, I still need to check that nothing else, tests included, calls kitDraftSignature. hasUnsavedEdits compares against savedSignature, and that behavior should stay the same. The unused wrappers elsewhere, along with their tests and the now-dead includes, go away in the same sweep.